In the WorldEditor selection-lock test, one eval call packs its whole script string onto a single over-long line. That breaks the project's line-length formatting rules and makes the test harder to read. It should be wrapped to fit the formatter's style, with the test's behaviour left exactly as it is.

The SelectionMethodsCallBackAndObeyTheLock test locks the selection with mSelectionLocked, adds shape c, and evaluates one script. That script selects c, unselects a and clears the selection. The test then expects $weLog to stay empty and getSelectionSize to still return "2". Today the string concatenation around idString(c) and idString(a) sits on one very long line inside eval(, with .c_str() hanging below it. That layout is probably what the formatter complained about, because the line runs past the column limit.

I only want to reflow this one statement. The opening parenthesis stays on the eval line, the concatenation breaks after idString(a) +, and .c_str() sits on its own indented line. I could split the string into separate eval calls instead, but that would change what the test does under the lock. Nothing else has to change, and the existing assertions already cover the behaviour. This is purely a whitespace change.